The key-card station opens only a bare main window with an empty status bar, so staff cannot list guests or write, read or erase cards. It should open the guest card console instead. That console should take reservation requests from other programs and warn when it cannot listen for them.

Right now main creates the data module and builds a plain TFMain. It wires its SB status bar into the dialogs, shows it and runs app.exec. Afterwards it clears the status bar from the dialogs. TFMain is becoming a TFStdDev-based console with a card panel, settings menu, form tab host and a reservation request server, and the SB member goes away. So main can no longer hand a status bar to the dialogs. Before the console is built, it has to register the station's forms so the form openers can find them. The console is created explicitly with ensureCreated, then told to listen for requests. If another station is already listening, the program does not quit. It shows the error through Dialogs().showWarning and goes on.

I scope the console in its own block so it is destroyed before dataModule.reset(). Its datasets and request server are gone before the connection closes. QApplication is probably reached through the station application header now, so the direct include can go. Tests should check the first showing: sign-in, the guest rows, the window title, and the card write, read and erase round trip on a simulated encoder.